Automatic seeding of reference points is only checked against an exposure in the same orientation as the reference frame. After a meridian flip the mount delivers frames turned by 180 degrees, and the star match and the seeds it produces need to hold up there too: the transform should report a half-turn plus the small known rotation, and seeds should still land within half a pixel of the real stars, refinable to a twentieth of a pixel. Detection on crowded or hot-pixel-ridden frames should also stay bounded, keeping only the strongest peaks.

The AutoSeeds test that seeds far beyond the search window runs `detectStars` on the reference, then `autoSeeds` with four points against `s.exposure`. It expects a found match with at least 40 matched stars, rms under 0.3, angle within 1e-4 of `kAngle` and scale 1. Each seed has to lie within 0.5 pixel of the wanted position, and `locateReference` with `PositiveCentroid`, 12 and 4 has to bring it to within 0.05. Only the unrotated case is covered, so a flipped field, which is common in practice, is never checked.

I want the same test run on a half-turned copy of the exposure. I build it with `testkit::makeImage` as a plain index remap: the pixel at (x, y) takes the value from row `kSize - 1 - y`, column `kSize - 1 - x` of the exposure. There is no resampling, so the true star positions follow exactly as `kSize - 1 - x` and `kSize - 1 - y`, and I keep the same tight tolerances. Building a second synthetic series with a rotation baked in would also work, but it adds interpolation and its own noise draw, and then it would not be clear whether a failure comes from the flip or from the rendering.

The angle needs care. The matcher may report the half-turn as something near plus or minus pi, so I compare `transform.angle` against `kAngle + pi` modulo a full turn with `std::remainder` instead of a plain difference. Scale stays at 1. I put both orientations in one loop over a `flip` flag and add the flag to every per-seed failure message, so a report on a seed says which case broke. The test will probably need `<numbers>` and `<cmath>`; I still have to check the includes.

Alongside this, `detectStars` passes every maximum from `findMaxima` on to centroiding. On crowded fields or hot sensors that list can get long. I intend to keep only the strongest candidates by `excess`, at least 1000 or four times `maxStars`, whichever is larger. I use `stable_sort` so that ties keep their scan order and the result stays deterministic, and I trim only when the list exceeds that limit, so ordinary frames are untouched. The existing test that detects stars and not hot pixels should keep passing, and that is worth confirming.

What the test must pin down: in both orientations the match is found with the same quality limits, the reported turn is correct modulo a full circle, the seeds fall within half a pixel of the mirrored true positions, and the reference search converges to 0.05 pixel on the flipped image itself. If the matcher turns out to fail on the flipped case, that points to its rotation handling, which still needs a look.